A dealer who has to load one channel plan into a batch of radios now does it one radio at a time: a separate Write each time, with the Port menu's checks and a message after each. Nothing records which radios were programmed or what a job changed on each. We want a Port menu command, "Program Several Radios...", that writes the open plan to one radio after another on the chosen COM line and keeps a backup of each. We also want a File menu command, "Radio History...", that lists past jobs and lets the dealer compare what a radio's job changed.

Today the view builds its dialogs once in BuildDialogs: read, write, backups, serial devices, about. Each is a child of the view, and the read and write dialogs are handed the port, the image copy and the prompts. The destructor stops the read and write exchanges before closing m_CommPort, because those children outlive the port. OnFileOpenBackup asks to save, lets the backups dialog choose a plan, opens it, and clears m_strPlanPath so the backup is not saved over. The refusal of a plan the radio's memory cannot hold lives inline in OnWriteRadio.

The fleet job is a new kind of port user. I am giving it its own CFleetDlg built beside the others with m_CommPort and m_prompts. Its history gets a CHistoryDlg. Because the fleet dialog drives the same port, the destructor must call m_pFleetDlg->StopJob() along with the two StopExchange calls, before ClosePort. Otherwise a running job could touch a closed port. Its BackupKept goes to the existing SayBackupKept, as the exchange dialogs' does, and JobEnded goes to StatusNote. RadioStarting is passed on as a view signal, FleetRadioStarting, together with m_doc.m_nComPort. Outside code, such as the demo's virtual radio, can then tell which line the dealer is on and put a fresh radio there for the second and later radios. I considered letting the dialog reach into the document for the port, but the view already owns m_doc, so adding the COM choice here keeps the dialog unaware of it. History's CompareRequested goes to a new ShowBeforeAndAfter, which takes a fleet::LogLine.

The encodable check moves into IsEncodable, so the fleet command can refuse an unholdable plan, said once, before any port opens, just as Write does. In the same spirit I am pulling the "open as a copy" step out of OnFileOpenBackup into OpenBackupPlan. The history compare and OpenBackupImage can then open a backup's plan the same way: open it and, on success, clear m_strPlanPath. The return value tells callers whether it opened. OnFileOpenBackup's behaviour stays the same. The header needs forward declarations and new members. The main frame routes FleetJob and RadioHistory. The prompts interface gains GetExistingDirectory, probably for choosing the history folder, and the test doubles must implement it.

Tests should pin down four things. Closing the view during a job stops it before the port closes. An unencodable plan is refused before any port activity. Opening a backup from Radio History leaves no plan path, so Save asks for one. FleetRadioStarting carries the radio number from 1 and the current COM choice.